Recording a flight is supposed to be cheap enough to run every frame, but nothing checks whether feeding answers to the recorder allocates on the heap once a flight has begun. A test should fail if recording starts allocating per answer. It should also confirm that putting the same answers through a fresh recorder writes a file identical to the recorded one. Skip the test when a sanitizer owns the heap.

I want to check that the recorder, after its Begin call, takes nothing from the heap while answers are put into it. The test helpers already let me record a scripted flight with RecordFlights and turn its bytes back into the tape's answers with DecodeAnswers. So I can record one flight and read its header with ReadReplay to get the id, seed and start. Then I begin a fresh FlightRecorder with those values and replay every answer through Put. I count allocations on this thread around only the Put loop, using the heap counter, and the count should be zero. Begin and Finish stay outside the counted region because they may reasonably allocate their buffers. When a sanitizer replaces the allocator the counter can't be trusted, so the test skips if HeapCounterAvailable reports false.

The script needs to be long enough for any growth to show. I'll assert more than 1000 answers so a buffer that grows only now and then still gets caught, and the failure message will include the frame count. Finishing with the replay's distance should give back exactly the original bytes. That proves Put encodes the same answers the same way, and that the test is feeding the recorder real data rather than an empty pass. This needs the flight tape and heap counter headers.